Clicks and wheel turns can land on the wrong control. The game reads the pointer only once per tick, after the whole batch of messages, so a press acts where the pointer ended up rather than where it happened. Hover can also stay lit after the pointer leaves the window. Presses should act at their own point, and hover should follow each move as it comes.

Today this header says the pointer position is not carried by events. App::Tick stores it in App::mouseX/mouseY once per tick, and MouseToVirtual reads the pointer as it is now. A quick click-and-move in one batch is therefore handled at the final position. The window layer now gives button and wheel messages the point they came with. So I declare EventPointToVirtual next to MouseToVirtual, taking a WindowEvent. It uses the event's own point when there is one, and otherwise falls back to where the pointer is now. A forward declaration of WindowEvent keeps window_event.h out of this header. App calls it for each pointer message before OnInput.

One edge case is the leave message, which carries no point. It has to fall back to the current position outside the window, so that no control stays highlighted. When there is no focus or no logical screen, out stays unchanged, as with MouseToVirtual. A test should pin down that a press followed by a move within one batch acts at the press point, and that hover clears on leave.